The history dialog's test for correcting an entry by F2, double-click or the Изменить... button has become long and hard to read. It checks the button's enabled state, account balances, day contents, three undos and the absence of messages alongside the behaviour it is named for. When it fails, it is unclear which promise broke. The test should state plainly what it guards: each of the three ways opens the entry of the selected row, and of two identical entries it is the row's own one that changes, in place. Coverage of that behaviour must not weaken.

Today the test builds a cash account with 1000, two articles, and three entries dated today: two identical 300 gifts and a 50 car entry. It then drives the dialog three ways. F2 on row 1 edits the amount to 250. A double-click on row 0 moves that entry to the day before. The button opens the dialog a third time. Between these steps it asserts many things: the Изменить... button starts disabled and becomes enabled on selection, the runner saw "Подарки|300", the amount of today's entry at index 1 in the gifts article is 250, the cash balance, the count on the previous day, and the shown size after the later two steps. At the end it undoes three changes and checks the amount, the balance and that no messages appeared.

Most of those checks are about the document's bookkeeping, not about which entry the history dialog hands to the expense dialog. Balances and undo probably belong to tests of the correction itself, and whether they are already pinned there still needs a look before I drop them here. The enabled state of the button is a separate concern too. Together they bury the one question the name asks, and the doc comment I put above the test will say what it does guard.

What has to stay is what tells the entries apart. After F2 on row 1, the visible rows must be 300, 250, 50, in that order. That shows the second of the twin entries changed and not the first, and that the row kept its place. The selection must still be on row 1. After the double-click on row 0, the rows must be 250 and 50 only, because the moved entry leaves today's list. The button click must open whatever is then selected.

Instead of checking the runner's record step by step, I collect every opening into one list and compare it once at the end. It must be "Подарки|300", "Подарки|300", "Подарки|250". The second entry proves the double-click opened row 0's untouched twin. The third proves the button opened the 250 entry, which now heads the list. One comparison covers what two size checks and one content check covered before, and it states the order of the openings outright.

The remaining edits only tidy the code. The car article is never referred to again, so I add its entry where the article is created and drop the variable. Because the car entry is now added before the gifts, I have to confirm the row order the assertions expect, 300, 250, 50, still holds; the dialog probably orders rows independently of insertion. I concatenate with a char16_t literal instead of QLatin1Char, and I move the note about moving to the day before beside the else branch it explains. The third opening also takes the else branch and moves that entry back a day. Nothing asserts it, and that is fine.

The shape matches the neighbouring tests, which get the same trimming: the entries dialog's correction test, the register test that folds its three F2 rows into one loop, and the account dialog's transfer test, which turns its data rows into a loop.